Every UI test fixture carries its own copy of the same teardown: close each open window, then loop a few times pumping deferred deletions and posted events. The copies can drift apart. I want one shared way to close a context's windows and drain events, and every fixture should use it.

In this fixture, TearDown closes every window from app_.open_windows() with rt::Close and then calls flush. flush runs three passes of QCoreApplication::sendPostedEvents for DeferredDelete, each followed by processEvents. The same body appears in the host fixture, the UiTest base, the two-stores fixture, the menu/import fixtures and others, and some of them inline the loop instead of calling flush. A change to the drain count or order would have to be made in every copy by hand. I'll put two helpers in a test support header: flush_events for the loop, and close_windows(context), which closes all windows and then flushes.

I keep each fixture's static flush() as a one-line forward to flush_events, because test bodies probably still call flush() between steps. I also keep the order around it. Here the statement log is cleared before the windows close and the working directory is restored after. The two-stores fixture should call close_windows once per store. That flushes twice instead of once, which does no harm. The existing tests should still pass unchanged, and no window or deferred delete should outlive a fixture.